The two-choice combo-box rows built by TDataBasis (yes/no, on/off, on/off list, enabled/disabled, and the yes/no list variant) have no test that pins down what they offer. Each row should present exactly two entries, with the "off" text at value 0 first and the "on" text second. A true value should show the "on" text in the value cell. For the yes list, any non-zero value should count as yes. Passing a null grid should add nothing. These rows drive what users pick in property grids, so regressions in their texts or values need to be caught.

The builders AddRowComboBoxYes, AddRowComboBoxOn, AddRowComboBoxOnList and AddRowComboBoxEnable share one signature: a grid, a caption, an id, a TEnumBool value, an int and a bool. That lets me drive them all from one table of member-function pointers instead of writing four near-identical tests. For each builder I clear the grid and build a row with ebTrue and the final bool false. I expect exactly one row, whose editor has two entries: the first carries the off text with value 0 and the second carries the on text. The value cell should show the on text, and the row's Flag should stay false. I'll use the texts Nein/Ja, Aus/Ein and Gesperrt/Freigegeben. Because I assert on them literally, any change to a wording will fail here.

AddRowComboBoxYesList takes a plain int rather than TEnumBool. I'll check that a value of 5 displays "Ja", which pins down that any non-zero value counts as yes. I'll also call it with a null grid and confirm the row count stays at one, so that path neither crashes nor writes into some other grid. Reusing the fixture's grid between cases depends on Clear really emptying it, which the grid tests already check. Alongside this, the grid is gaining SetRowCount and display properties, but this test does not rely on them.